During reporting, every group of candidate duplicates gets its tree record read twice. The traversal reads the record first to decide whether it heads a chain. Then the worker that checks the chain reads the same record again before it looks at any file. On large trees this doubles a read per group that is not needed. A failed second read also makes the group count as mixed for no real reason. The check should use what the walk already knows about the head: its name and the record after it. Reports must stay the same.

Today walk_tree reads each record into traversal_record_. Besides the right link, it keeps only whether the record's equal link is nonzero, in stack_grouped_, and later calls queue_group with the record offset. That offset goes through DigestQueue::push_check into the task. The worker's Report::check_chain then hands it to Confirmation::check_chain, which begins by calling read_record(head, ...) and returns Verdict::mixed if that read fails. The walk already had the two fields the check needs from the head, name_offset and equal. It threw them away and made the worker fetch them again.

My plan is to keep those fields on the traversal stack rather than a bool. I'll replace stack_grouped_ with stack_next_ and stack_name_. The kVisit test becomes stack_next_[top] != 0, which means the same thing as before. queue_group takes the stack index, so it can pass offset, name and next to push_check. The task then carries chain_name and chain_next. check_chain gets them as parameters and sets round.record.name_offset and round.record.equal instead of reading the record. Another option is to have the worker cache reads, but the walk already holds the values, so passing them along is simpler. This way the headers of check_chain, push_check, Task and Report all change together.

One thing to check is whether compared_in_scan, or anything else in check_chain, uses other fields of round.record from the head. Only name_offset and equal get filled in now, and the rest are whatever round.record starts with. That needs a look. The mixed result on a failed head read disappears, and reads of later records in the chain stay as they are. A test should show that a tree with several chains reports the same groups and verdicts as before, including chains whose head is compared_in_scan. It should also show that a single record with equal == 0 queues nothing.